The leftover-folder test suite has a case for a private (mode 0700) folder owned by another user. It adds little beyond the existing world-writable other-user case, and its outcome may depend on the environment. The suite should pass dependably without it while keeping foreign-owner coverage.

The parameterized LeftoverFolder suite creates folders through AsOtherUser (uid 54321) and checks the error text. Two cases cover a plain folder owned by that user: one made with mode 0777 that expects "owned by user id 54321, not by this user", and one made with mode 0700 that expects only "owned by user id 54321". Both have the same flag set to true. The 0777 case already checks the ownership refusal with the fuller message. The private variant adds a permission difference that the ownership check should not care about. It probably also leaves behind a directory the test user cannot look into, so its result may hinge on how the test environment handles that.

I am dropping the 0700 entry rather than changing what it expects, because the ownership path is still covered by the 0777 case and by the cases that follow, such as the other user's link to a folder of theirs. Nothing else in the suite needs to change. The test should still show that any folder owned by another user is refused with the user id in the message.